A simulated device gives no way to toggle the side switch from simctl, so its sounds cannot be muted or unmuted from scripts. Add a `simctl silent DIR on|off` command and list it in simctl's usage text so that people can find it.

The usage text built by appVerbsUsage lists the per-app verbs, auth, apps and appearance, then each UI verb. I am adding a silent verb, declared next to appearance and clock. It takes on or off, checks that the device directory exists, and sets the Silent switch through platform::setDeviceSoundSwitch. If that line is missing from this usage text, nobody discovers the verb. So I append it right after the appearance entry, in the same two-line shape of command then indented help: "simctl silent DIR on|off" followed by a note that the side switch, when on, mutes the device's sounds.

I add it here and not to eventVerbsUsage because it sits with appearance as a device setting, not an event. A test should check that the usage output contains the new line. It should also check that the text still ends with the UI verbs' usage after it.